When a file is revealed on a freedesktop system, the wait for the file manager's answer runs on a thread that nothing tracks. If the program exits meanwhile, that work is cut off or runs during teardown. The reveal should still return at once, but program shutdown should wait for this pending work. If the work cannot be started, the user should still see the containing folder.

Today `reveal_path` opens folders directly with `xdg-open`. For files, it starts a `std::thread` and detaches it at once. That thread runs `dbus-send` to call the file manager's ShowItems, and if nothing answers it falls back to opening the parent folder. Because the thread is detached, nothing waits for it. An exit that happens while dbus-send is still waiting leaves the thread running during static destruction, or kills it before the fallback runs. The application already owns a runtime whose tasks are waited for at the end, so I'll hand that in: `reveal_path` takes a `Runtime&` and submits the same lambda through `runtime.spawn`. I'd rather do this than add a joinable thread or a registry inside the platform layer, which would duplicate what the runtime already does.

`spawn` returns a `Status`, and it can probably refuse, for instance once shutdown has begun. In that case I open the parent folder straight away so the user still gets something. The header now forward-declares `lumivex::Runtime` and documents the new parameter. The command handler passes `state->runtime`. Any other platform's implementation or caller of `reveal_path` still needs checking. A test should check that a directory never reaches the runtime, and that a refused spawn still falls back to `xdg-open` on the parent.